The directory-browse dialog and other ported dialogs need three pieces of shared dialog support that are missing today. First, a path whose bytes are not valid UTF-8 gets mangled when it is shown in a line edit and read back. It should come back exactly unless the user edits it. Second, controls placed at fixed design sizes clip their captions when the system font is wider than the one the layout assumed. Third, there is no way for tests to drive a dialog that another dialog opens modally without getting stuck in a nested event loop.

Today the helper file has placement, help text, buffer copying and the dialog frame, but nothing for path round-tripping, sizing, or modal running. If I put a path into a QLineEdit with QFile::decodeName, any byte that is not valid UTF-8 becomes U+FFFD. When I read it back with encodeName, I get different bytes. A folder with such a name would then be unreachable from the browse dialog. My fix is to store the original bytes as a dynamic property on the edit. On read, I return the stored bytes only while decodeName of them still equals the edit's text. Once the user types anything, I encode the text as before. A property keeps the change to the edit itself, with no subclass and no side table keyed by pointer. Null edits are ignored, and the getter returns an empty array for them.

For geometry, SetDesignGeometry takes the design rectangle. Negative width or height means the size hint. Buttons, including check boxes through QAbstractButton, and labels without word wrap are widened to their hint width when the caption would not fit. I leave word-wrapped labels at their width because they can grow downward instead. Every label gets at least one font line of height. The function returns the width it used, so callers can lay out neighbours after it.

For modality, RunModal calls exec() unless a hook is installed, and SetModalHook replaces the hook. An empty std::function restores exec(). I keep the hook in a function-local static to avoid init-order issues. The browse dialog's Browse entry point and its nested "create directory" dialog should go through RunModal. Tests should check that non-UTF-8 bytes survive an unchanged edit and are replaced after an edit. They should check that a long button caption widens while a short one keeps the design width. They should also check that a hook intercepts the dialog and that clearing it restores normal behaviour.